When a process writes a decoy after being started through the dynamic loader (the loader run with the real program as its argument), the monitor pins and reports the loader itself. The loader is a kept system program, so the program that actually did the writing is neither named nor dealt with, and a script it runs is looked for in the wrong place. Writers are also remembered loosely. A process that execs another program inside the window is not judged again. A writer that was spared stays remembered. Steady writes keep a writer's entry alive indefinitely. Each should be judged correctly.

Today PinProgram takes the writer's identity from a stat of /proc/<pid>/exe, falling back to a live thread's exe when the main thread is gone. It names the writer by reading that link, and uses the maps only when the path is too long. For something started as the loader with a program argument, exe is the loader. So stProgram and strProgram both describe a system file that is kept, and the file actually carrying out the writes escapes. ScriptOfProcess also reads the whole cmdline itself. Under the loader it therefore starts from the loader's arguments, not the interpreter's.

To recognise the loader I need its identity. Matching on a name is not enough. The most reliable source is the monitor's own program: its PT_INTERP, found through getauxval(AT_PHDR/AT_PHNUM), with the load bias computed from PT_PHDR. I stat that path once and cache the dev/ino. A static monitor has no interpreter, so there is simply no loader to compare against. When exe matches the loader, I parse cmdline past the loader's options. Some options take the next argument, such as --library-path, --preload and --argv0. Others stand alone, such as --list and --verify. The first other argument is the program, and an empty one means none. Parsing is bounded by kLoaderArgsMax. I put it in decoy_detail so it can be tested on its own.

A name in cmdline is only a claim. I open it as the process would reach it, through /proc/<pid>/root or /cwd, using O_PATH so nothing of a device is opened. I accept it only if it is a regular file that the process's maps actually show, via DW_OpenTargetOf and DW_MapsPathOf. That way a name placed in argv can never redirect blame onto an innocent file. The path comes from the mapping, so the "\012" ambiguity handling that ProgramPathFromMaps already had moves into a shared PathLeadingTo. If any step fails, I fall back to the loader as before, with the argument offset reset to 0. The script lookup then receives cmdline starting at the program's argument. ScriptOfProcess takes that view instead of rereading cmdline.

The seen-writer cache needs rework as well. SeenWriter currently both checks and records, and refreshes tLast on every hit. A continuous writer therefore never leaves the window. Identity is the start time only, so an exec into a different program within the window passes as already handled. I record what exe showed in writer.runs, keep tFirst rather than tLast, and split out RememberWriter. It skips spared writers, so a spared process is judged again at its next write. A shared RunsAsSeen checks the start time and pidfd liveness, and that the running file still matches. A process where no thread shows an exe any more is ending, and its final events are still treated as seen. HeldAlready reuses the same check.

Other pieces have to move with this. HoldWriter now stores bSpared from DS_Spared, called once because for a root writer it reads the suite's identities. It applies the cure and kill options itself instead of calling DS_ActsAgainst. The callers of SeenWriter elsewhere need a look, because they must now call RememberWriter after judging. SDecoyWriter gains runs and bSpared, and SSeenWriter changes its fields. Sparing moves to requiring root, both real and effective, running the suite's program.

Tests should pin down the loader argument parsing. That covers options with and without values, a skipped value that looks like an option, an empty argument, the argument limit, and a cmdline holding only argv[0]. Beyond that, they should cover sparing by uid and identity across the root and alice cases. They should also check that a remembered writer which execs a different file is judged again, and that a spared writer is not remembered.